The week-long soak test checks memory only twice: once at "TUE 07:00:00" and once at the end of the run. When the "memory stays flat" check fails, or passes only narrowly, there is no way to tell whether resident memory climbs steadily day by day or jumps once, for example around a fault or the summer-time change. I want resident memory sampled at the end of each of the seven days and reported in the test output, with the existing flatness check kept. The test file should also be brought in line with the project's formatting.

Right now the soak test runs the night to a fixed local time on the second day, reads `residentKb()`, then runs to `end` with `runUntilUtc` and reads it again. Those two numbers go into the summary printf and into `EXPECT_LT(lastDayKb - dayOneKb, 64 * 1024)`. Two points cannot show a trend. A slow leak and a single spike look the same. The first sample also sits at a local wall-clock time, so it does not mark a full day from the start, and the run crosses the end of summer time.

I will replace the two runs with a loop over days 1 to 7. Each pass calls `night.runUntilUtc(start + day * 24 * kHour)` and pushes `residentKb()` into a vector. Using UTC offsets from `start` keeps every sample exactly 24 real hours apart, whatever the local clock does during the offset change. `dayOneKb` and `lastDayKb` become the front and back of that vector, so the summary line and the assertion keep their meaning. Their baseline simply moves to the true end of day one. After the summary I print one line per day, so the daily growth can be read straight from the test output.

One thing needs a look before I rely on it: the run used to stop at `end`, and it will now stop at `start + 7 * 24 * kHour`. I should confirm the two are the same moment. If `end` is later, the last events or faults would never run and the fired-methods check would catch it. I also assume `kHour` is in the same millisecond units as `start`. The other lines in this file use `kHour` that way for the fault gaps, but I should still check it.

The rest is formatting: the includes go in sorted order, and a few long lines are rewrapped to the column limit. These include the `std::find` condition, the `scheduleFaults` signature and the printf arguments. None of this changes behaviour. For the test itself, the fired-once checks and the memory bound stay as they are. The new part is the per-day report, and a run should show seven lines, one per day. I keep the bound on the first-to-last difference and do not add a per-day limit, because the allocator's noise from day to day would probably make a tighter check flaky.